The Matrix Master (Pelagic) download cannot run. Choosing that computer and pressing Download only gives "The Matrix Master download is not available in this version of ZAF." When the printer port LPT1 is selected, the device box on the Dive Computer page goes grey, so no parallel-port device can be chosen. The download should work on a COM port or on LPT1. The device box should offer the parallel-port devices that are present, and the choice should be saved. A simulated computer should be available so the download can be tried without the hardware. In debug mode, the raw half-bytes read should be shown in a test window so problems can be diagnosed.

Today listDevices takes the port number from dc::comPortNumber. When that is negative, as it is for LPT1, it disables the device box and returns. chooseDevice returns early in the same case. So the page has no way to show or store a device for the printer port. In the download code, Button19Click calls d.pelagicDownload when that is set and otherwise shows the "not available" message. The page never sets it, so users always get the message. The cure is to make Button19Click call process_pelagic_data directly and to give the page what that download needs: a device behind LPT1 and, optionally, a test window.

In listDevices I treat a download port equal to "LPT1" as its own case. The first entry is whatever dc::lptDevicePath currently names, as the COM branch does with comDevicePath, so the box shows the configured device even if it is absent. The rest come from the "parport*" files in m_deviceFolder, joined into full paths. I need QDir::System in the filter because device nodes are not regular files, and QDir::Files because the test creates a plain parport1 file in a temporary folder. For serial ports I keep presentSerialDevices. I add dc::simulatedComputerDevice to the list whenever the port is LPT1 or the chosen model's protocol is MatrixMaster, and only if it is not already there. That lets someone try the download with no hardware. I could offer the simulator for every model, but only the Matrix Master download probably understands it.

chooseDevice now checks for an empty device first. For LPT1 it calls dc::setLptDevicePath, reports a failed settings write the way the COM branch does (naming the device LPT1 still stands for), refreshes the list and returns. The existing port < 0 guard stays after that for other non-COM ports, and the COM path is unchanged.

In download, when appState().debugMode is on and the model is a Matrix Master, I create a PelagicTestWindow the first time it is needed, parented to the page and kept in m_testWindow, and call begin() on each run. Then I set d.testWindow to append text to it. The Download struct gains that callback in place of pelagicDownload, and the header declares process_pelagic_data. Creating the window lazily avoids making it for users who never debug. Reusing it keeps one window rather than one per click.

The tests should pin down four things. First, with LPT1 selected and a parport1 file present, the box is enabled and lists the configured parallel device, the found device and "simulated", in that order, and picking "simulated" stores it as the LPT device path. Second, a Matrix Master download on a COM port backed by the simulator stores its three dives, after the "Hold down the button" prompt and the completion message. Third, in debug mode the test window appears, starts with the zero half-bytes of the first page, and cancelling leaves nothing stored. Fourth, a missing parport device is refused with a message that names its path.